Building collation sort keys for a long run of rows, such as a list of surnames with many repeats, spends too much time on the step that maps each row's text to a distinct-text id. Today every row goes through a general-purpose hash container keyed on string views. That is costly when the same few texts repeat over many rows. The work should cost little more than a cheap lookup per row. The ids must still be handed out in order of first appearance, and each distinct text must still get exactly one sort key, so that results are unchanged.

Right now KeyPart walks rows first through end. For each row it looks the text up in a QHash<QStringView, int>, inserting a new id when the text is missing and pushing the QString's address onto a texts vector. It then stores the id in part.rowDistinct and builds one collator.sortKey per entry in texts. The reserve is capped at 1 << 16. The cost per row is a QHash probe, which means node handling plus a full string compare on every hit. That is heavier than this job needs, because we only ever insert and find and never remove.

I want a small open-addressing table made for this one job. Each slot is a single 64-bit word: a 32-bit tag in the high half and id + 1 in the low half, so 0 means empty. The tag folds the size_t result of qHash(QStringView(text), 0) down to 32 bits, and linear probing starts at hash & mask. A probe compares the tag first and only then dereferences the stored QString pointer to compare the text. So a string compare happens almost only on real matches. The capacity is a power of two, at least 16 and at least twice the number of rows, which keeps the load at or below one half and means probing always finds an empty slot. I'd rather keep this as a small class, DistinctTexts, with idOf and texts(), than inline it, so that KeyPart reads as plainly as before.

Some edge cases need care. The table stores pointers to the QStrings that textAt returns, so those references have to stay alive through the loop. The current code already relies on that with its texts vector, and the new table relies on it the same way. An empty run still gets a 16-slot table. Ids stay 0-based and are handed out in order of first appearance, so the keys and rowDistinct mean exactly what they did before. The hash shift by 32 assumes a 64-bit size_t. On a 32-bit build the shift would be undefined, so that is worth a look. The includes change from QHash to QHashFunctions, and cstdint is needed for the fixed-width types.

A test should check that rowDistinct ids match first-appearance order across heavy repetition. It should check that keys.size() equals the number of distinct texts. It should cover empty and single-row runs, and a run large enough to force many probe collisions. The resulting sort order should match the old behaviour.